Report layout and text measurement depend on process-wide state. The screen's dots per inch is a global setting, and a fixed-metrics measurer only takes effect while one is alive somewhere. As a result, every report in the process shares one resolution and one set of font metrics. Tests have to set and reset these globals around each case, and two reports with different metrics cannot be generated side by side without affecting each other. Each report should carry its own resolution and measurer and use only those when it lays out and measures text. Tests should then say which metrics they use and need no global setup.

Today the page tests call setScreenDotsPerInch(96) in initTestCase. In init they build a FixedMeasurer and keep it in measurer_. That object probably installs itself as the active measurer for as long as it lives, because pageReplaysIntoAnImage calls measurer_.reset() to get "real fonts for real pixels". So millimetre margins, band positions and text widths all come from whatever the process has set at the moment a generator runs. A report has no say in it. The print layouts test works the same way: it sets the dpi globally and creates a FixedMeasurer(6, 10) on the stack inside a test.

That is the root of the problem. The metrics are ambient instead of owned. Saving and restoring the globals around each generation would keep tests passing, but it would not let a 96 dpi report and a 120 dpi report coexist, and any missed restore would leak into later tests. I'd rather give the report a metrics value holding a dpi and a shared measurer. It is passed to the TZirezIduzoz constructor and can be replaced with SetMetrics. A report loaded by loadReportDefinition gets its metrics after loading, so conversion from millimetres and text measurement must happen when the report is generated, not when it is built or loaded. The example definition test depends on that. TSestavy also has to accept metrics and hand them to the layouts it creates. The print layouts test then picks fixed or real metrics per layout instead of relying on the global dpi.

The measurer is shared rather than owned outright. The test helper fixedMetrics() can then hand out a FixedMeasurer cheaply, and copies of a metrics value stay consistent. ReportMetrics(96) with no measurer should mean real fonts at 96 dpi, which is what pageReplaysIntoAnImage now asks for explicitly. The output tests still construct TZirezIduzoz with no arguments and expect cellSizeOf to yield 9 by 20 from a 793 pixel page width. So the default must stay 96 dpi, and that needs a check.

While rewriting these tests I'll move the helpers they duplicate into shared test support: band, add, opLines, the placed-text listing, plainTexts and the reference comparison. The output tests and the print layouts test also need them. The page tests' texts currently include both Text and TextBox ops, but the print layouts version only lists Text ops. The shared placedTexts has to keep the TextBox case for this file, and the print layouts test should be checked for whether it still expects Text ops only. The reference comparison must keep the KV_REGENERATE_REFERENCES behaviour: rewrite the file when the variable is set, and fail with a hint when the file is missing. The include paths move to tests/reportsupport, and reportunits.h and QFile are no longer needed here.

The new test must show that metrics really are per report and leave no trace between runs. It builds one report with fixedMetrics(6, 10) and another at 120 dpi with a FixedMeasurer(8, 14). Each has a 10 mm left and top margin and a centred "abc" label 200 wide. At 96 dpi the margin is 37 pixels and the text is 18 wide, so the label lands at 37 + 100 − 9 = 128, top 37. At 120 dpi the margin is 47 and the text is 24 wide, so it lands at 47 + 100 − 12 = 135, top 47. Generating the narrow report, then the wide one, then the narrow one again must give identical page text for both narrow runs. That pins down that nothing from the second report's metrics lingers.